The window test file has its own private copy of the scripted file-dialog stub, and the shared window-test support header now has one too. Two copies of the same fake can drift apart. The test should use the single shared stub, so every window test answers file dialogs the same way.

This test file declares its own ScriptedFiles in an anonymous namespace. It derives from FileChooser, returns the fixed openPath and savePath, and records the proposed name in lastProposed. The shared ui_session.h header now offers the identical class in tessor::test, and its Session hands that stub to the frame after InitInstance. A second definition here is redundant. It also risks ambiguity once this file brings in the test name, though "using namespace tessor" alone does not pick up the test namespace.

I'll delete the local class and include ui_session.h. I'll bring in only the one name with "using tessor::test::ScriptedFiles", not the whole test namespace, because this file still defines its own DemoSource and session helpers, and those would collide with the header's DemoSource and Session. The leftover "Answers the file dialogs" comment probably wants tidying. Behaviour should be the same, so the existing tests that script open and save paths and check lastProposed are the check: they should still pass unchanged.